Converting a string to a REAL in expressions uses its own parsing rules instead of the string stack's. It strips trailing blanks, reads at most 39 characters and skips a leading plus sign. That can disagree with how the rest of the runtime reads numbers from strings. String-to-REAL should behave the same everywhere, and a result that is not a finite number should still give 0. There are also two expression services that are no longer wanted, the collated comparison of the top two strings and the INI lookup. They should be dropped from the interface.

Today PopStringAsRealValue pops the top string into a std::string and does its own parsing. It drops trailing spaces, truncates to 39 characters, skips leading spaces and an optional '+', then runs std::from_chars. Only the final isfinite check is worth keeping. The string stack already has PopStringAsReal, so keeping a second copy of the rules here risks drift. One case is blanks-only or garbage text: from_chars leaves v at 0 today, and with the stack's routine the value depends on its own rules. I plan to delegate and keep only the mapping of a non-finite result to 0.0. Once the body stops using from_chars, I can drop the charconv include.

CompareTopStringsCollated and ExprGetIni are going away along with their declarations in the header. Their callers probably still need a look to make sure nothing else references them. A test should check that PopStringAsRealValue returns the same value as PopStringAsReal for ordinary input, including leading and trailing blanks. It should also check that an input the stack turns into infinity or NaN yields 0, and that the string is popped in every case.